Instalment sales and collections assume every currency has two decimal places. A dinar is counted in mills, three places, so a dinar sale has its price, down payment and each instalment cut to whole cents. The schedule then no longer adds up to the price in the dinar's own unit. Collections take whatever amount is typed, unrounded. Schedules should be built in the sale currency's real minor unit, and the instalments should still sum exactly to the price less the down payment. A collection should be rounded the same way, and it should be refused if rounding leaves nothing positive.

Today sellUnit rounds totalPrice and downPayment with Money::roundToCents. It takes the remainder as a count of cents and divides each instalment's cent count by 100. That is right for two-decimal currencies. For the dinar it throws away the third decimal before the schedule is split, so the stored instalments sum to a cent-rounded figure. The design stays sound: whole minor units are split evenly and the last instalment takes what is left. The only thing wrong is the unit.

So I keep that structure and change the unit. I ask MinorUnits for the decimals of currId and set scale to 10 to that power. I round both inputs with Money::roundTo at that precision and compute the remainder with Money::toMinor. Every instalment amount is then divided by scale instead of 100. I keep the name remainderCents to hold the change down, even though it now counts mills for the dinar. I could have rounded everything to three places for all currencies, since the SQL elsewhere now rounds to 3. But a schedule for a two-decimal currency would then produce fractional cents that nobody can pay. The split has to use the currency's own unit.

In collect the amount goes straight from the caller into the comparison and the ledger. I round it with MinorUnits::roundFor using the row's currency_id. A tiny positive amount can round to zero, so I check Money::isPositive again afterwards and refuse with Reasons::invalidAmount. The contractor and payment models make the same check. The overpayment check below still works in cents with a one-cent allowance. For a dinar instalment that is coarser than the unit, so it is worth a look.

Tests should cover several cases. A dinar sale whose remainder leaves mills, for example, should store instalments with three decimals that sum exactly to price minus down payment. A two-decimal currency should give the same schedule as before. The remainderCents > 1 boundary should now be counted in the currency's unit. A collection below half a minor unit should be refused as an invalid amount, and a dinar collection should be stored rounded to mills.